The settings menu offers no way to choose the interface language. Users who want the program in another language have to edit the configuration file by hand, or they cannot switch at all. They should be able to pick a language from the settings menu, next to the colour and editor choices, and have that choice kept in the settings file. If the choice cannot be written to that file, the program should tell them so with an error message that names the file, instead of failing silently. Otherwise they believe the language is set when it is not.

The settings commands already bind Editor, Colors, FlatToolbar and others. Several open a dialog or flip a flag on the Settings object. Nothing is bound to a language command. Settings is also being moved away from public fields such as textureFontNormal and textureFontChanged toward accessors, judging by how MainWindow now calls NormalTextColor, ListWidth and SetPictureShare. So ChooseColors has to switch too. It will read NormalTextColor() and ChangedTextColor(), store both through SetTextColors, and then give the text box the stored values rather than the dialog's.

For the language I follow the same pattern as ChooseColors. A dialog is built from the current LanguageChoice and run through ExecDialog. It returns early on anything but Accepted. The choice is then handed to Settings. I could wait for the usual save, but this setting probably takes effect only on the next start. If it were held in memory until exit, a crash or a disabled save-on-exit would lose it quietly. So SetLanguageChoice returns whether the write to disk worked. On failure I show a Stop message. The text goes through Tr and FillIn with FilePath() in place of %1, so the user learns which file could not be written. That means including the new dialog header and platform/Translate.h.

Outside this file, the Language command has to exist in the command enum and appear in the menu. The LanguageDialog needs a Choice() accessor. Settings needs LanguageChoice, SetLanguageChoice and FilePath, and those still need a check. Tests should pin down that a cancelled dialog changes nothing, and that an accepted choice is stored. They should also cover a failed write, which should bring up exactly one Stop message naming the file. For colours, the text box should get the values that Settings holds after SetTextColors.